Two of the timing tests, the soak test that runs the render sweep alongside the editors and the block-cost test over swept instances, each carry their own private copy of the same audio-thread helpers. One raises the calling thread to first-in first-out real-time scheduling. The other fills a stereo input block with a sine wave keyed to the block number. The copies are identical and can drift apart, and the next test would have to copy them a third time. The tests should share a single definition, and their behaviour should stay as it is today.

Today this soak test defines two free functions in its anonymous helpers. raiseToRealTimePriority sets the calling thread to SCHED_FIFO at sched_get_priority_min plus 10 through pthread_setschedparam, and returns whether that succeeded. fillInput writes the same sample into both channels, a sine of (block * kBlock + i) * 0.01 scaled by 0.5. The block-cost test carries word-for-word copies of both. The soak test records the priority result in realTimePriority. The block-cost test ignores it. The soak test calls fillInput once per block on the audio thread, and the block-cost test calls it once per copy per block.

I'll move both helpers into a shared header, realtimeaudio.h, under a realtimeaudio namespace. The fill function becomes fillSine, because "input" names the call site rather than what the function does. Each test then includes that header and stops including pthread.h and sched.h itself. I'd rather have one small header than fold these into the editor rig or the buffer header: they are host-side audio-thread concerns, and neither of those headers is about that. One detail needs care. The old fillInput read kBlock from each test's own constants, so the shared version has to take its length from somewhere else, probably the buffer's frame count. Otherwise the two tests have to agree on a block size, and I need to check that the values match before relying on that. The soak test also times the fill as its reference work, so the shared fill must do the same amount of work and stay free of allocation, or the reference fraction means something different.

Nothing in the tests' logic should change. A check that the shared fill puts the same value in both channels, with the old formula at a chosen block, would pin the behaviour down. The priority call still has to report failure without aborting, because unprivileged machines refuse SCHED_FIFO.